Two things about the main window are off. The Open action has an empty caption, so wherever it is shown as text, such as a toolbar, nothing readable appears. It should read "Open", which is its menu text without the dots. Turning the mouse wheel should step one picture per notch no matter where the pointer is. Today, when the pointer is over the picture list, the list handles the wheel itself instead of leaving it to the window. The tests should also fail when the window raises a message box that no test expected, instead of letting it pass unnoticed.

The current expectation for acnOpen in actionsAsDesigned_data is an empty caption. That matches the window as it is, but a toolbar button built from that action shows nothing. I am changing the expected caption to "Open", the menu text without the trailing dots. Settings and About keep their "..." because they open dialogs. The window side has to give acnOpen that text.

For the wheel, wheelStepsOnePicturePerNotch currently sends the event straight to FPicList, using a position in the list's own coordinates. That proves only that the list reacts. The behaviour I want is that the list ignores wheel events and the window handles them wherever the pointer is. So the turn helper should send the event to the form at the centre of FPicList's geometry, mapped through the form, and check that the event is accepted. I also want one separate event sent straight to FPicList that must come back not accepted. Then it can propagate to the window. The existing checks, ItemIndex going from 5 to 6 on -120 and back on +120, stay the same. On the implementation side, the list widget probably needs to stop consuming wheel events, and the form needs a wheel handler that steps the selection.

Stray prompts are a separate concern. A test that doesn't set up its own prompt answers could hit a dialog and still pass. I am adding a FakePrompts member, FUnexpected, to the test class to answer anything not otherwise answered. In init I check that its messages are empty, and I print messageTexts joined by newlines so a failure shows what was asked. One edge case is that init runs before each test, so a stray prompt is reported at the start of the next test, and one raised in the last test is not caught there. How FakePrompts hooks itself in, and whether tests with their own instance take priority over this member, still needs a look at the helper.